When no window manager is running, a message box leaves the main window inactive as far as the toolkit is concerned, yet input still reaches it. Tab out of an edit already copes with this. A mouse click on another control does not: after typing a zero into the interval edit and dismissing the "ゼロによる除算." message, clicking another edit moves on without the interval's exit handling. The zero is never repaired and the count is never recomputed. Clicking away should repair the value exactly as Tab does.

Today the only repair lives in focusNextPrevChild. When the form is not the active window, it calls QApplication::setActiveWindow and activateWindow before walking the tab order chain, so the resulting focus change runs the controls' exit and enter handling. A mouse press never goes through that path. The click reaches the form through its native window, the toolkit moves focus while it still treats the window as inactive, and the interval edit's exit handling, which replaces a zero with 1 and updates the count, never runs.

I want the activation to happen before any input is delivered, not tied to one particular key path. The earliest point I control is the QWindow behind the form, so I install the form as an event filter on windowHandle(). On MouseButtonPress or KeyPress it activates itself first, then lets the event continue unchanged. windowHandle() may not exist before the form is shown, so I install the filter in showEvent, before the early return for spontaneous shows. I move the activation into a private helper, becomeActiveForInput, which also skips invisible forms. focusNextPrevChild keeps calling it, because Tab can arrive by other routes, for example a key event sent straight to an editor. Doing the same activation twice is harmless because the helper returns early if the form is already active. The header needs declarations for the eventFilter override and the new helper.

The existing Tab test becomes a fixture that shared setup leaves holding a zero and inactive. A second test then sends a left-button press aimed at the destination edit to main().windowHandle(). It expects the interval to read "1" and the count "30", the same values the Tab case expects.